The walk now skips subdirectories that match an exclude pattern, but on Windows the read-ahead threads still list those subdirectories ahead of the walk. That work is thrown away, and it touches directories the user asked to leave alone, which may be slow, remote or huge. The read-ahead should never list a directory the walk will leave out, whether the pattern matches its long name, its short name or its path.

Today `walkedSubdir` decides which subdirectories the read-ahead may list. It drops "." and "..", reparse points, names holding wildcard or slash characters, and paths that would pass `walkPathChars`. It knows nothing of exclusions. The walker checks `leftOut` before `enterChild`, so an excluded directory is never entered, yet the read-ahead has often listed it already. The fix is a test, set once before the first walk and only read after that, which `walkedSubdir` consults last, after the cheaper checks. Because it never changes while threads run, they can read it without a lock. When no patterns are set the test is null and the behaviour stays as it is now. I pass the short name too, or "" when `altLength` is zero, since `excludingPattern` matches either form.

The POSIX side has to build a parent path for each directory when patterns need one. Here I avoid that: the listing's search path already begins with the directory's path as the walk spells it, and `listing->directory` gives its length. So I pass those straight through and ignore the `needsParentPath` flag. I still need to check that this spelling matches `rs.curPath` when the walker enters by short names, or path patterns could disagree between the walker and the read-ahead. Tests should cover a directory excluded by its long name, one excluded only by its short name, and a path-based pattern, each never listed by the read-ahead. With no patterns, the read-ahead should list exactly what it lists today.